Loading a settings file that holds thousands of groups is very slow, because every item of every group definition has to be looked up. The group list's name lookups should stay fast at that size, and what a lookup finds must not change.

In this definition reader, ReadDefinition and ReadGroupItems check whether the text at the current position starts with a group name by calling groups_.FindGroup and testing for an index of zero or more. Neither caller uses that index. They only need to know whether a group matched, plus `nameEnd` and the group's items. In the group store, working out the index means walking the list. With thousands of groups, and one lookup per item, that walk is the cost. So I'm switching both sites to LookUpGroup, which returns a bool and fills the same outputs, and leaving the store to find names through its index.

Nothing else in the logic changes. Matching stays a whole-word match on the longest name, then the first in list order. The `depth < kGroupLevels` guard still comes before any lookup. When nothing matches, `nameEnd` still ends up after the leading white space. The same swap is already made in the command language's parsing. A test should pin down that nested groups, matches by longest name, and names that are prefixes of other names all resolve exactly as before.